Source lines across the project, including the start-up problem tests, run wider than we now want, so they are hard to read side by side and in narrow review views. The code should follow a narrower line width without any change in behaviour or message text.

The test for an older file that stops the conversion builds the expected message by concatenating literals with `c.words` and `file`. The check on `conversionDatabaseProblem` puts the whole `contains` call on one line. Both were laid out for a wider limit than we want now. The same holds elsewhere: the `fmt::format` return in `databaseOpenProblem`, and a `waitUntil` call and an `EXPECT_EQ` with a streamed note in the schedule input test. I plan to narrow the width in the formatter settings and re-run the formatter, rather than re-wrap lines by hand, so every file settles the same way and stays that way.

The risk is in the long message literals. The formatter may move where the concatenation breaks, but the adjacent literals and `+` operands must stay in the same order and keep every character, down to the "\n\n" separators. No new test is needed. The existing expectations on `problem.message`, `offersNewLibrary` and the disk-full wording should pass untouched, and the exact comparison on `problem.message` confirms that text is byte-for-byte the same. Any other files the formatter rewraps still need a look for the same concern.